Opening a data file does more than it should. It changes the program's working directory, and the file list is then read from ".". A relative name is looked up in two places: the browsed directory first, then the working directory. The open dialog starts wherever the working directory happens to be. Reading settings goes through one function that a flag switches between the global file and a directory's file. I want the browsed directory, its listing and the shown file's place in it kept in one place without touching the working directory. Relative names and the open dialog should follow that directory alone. The global and directory settings should be read and written separately, with the values both files hold handled once.

Today `EnterDirectoryOf` sets the sort style and extension filter on `SearchFiles1` and stores `State.CurrentDir`. It then calls the static `ChangeDirectoryTo`, which runs `chdir` and ignores the result. After that it lists ".", searches the listing for the base name to set `ListingCount` and `ListingIndex`, and finally calls `ReadSettingsFile(State.CurrentDir, false)`. If the `chdir` fails because the directory is gone or not ours to enter, the listing is of some other directory while `CurrentDir` names this one. `ResolveDataFileName` makes this worse by also trying the working directory as a second candidate. The open dialog starts at `QDir::currentPath()`. Everything leans on a piece of process state the form never really owns.

I'll move the listing and the position lookup into a navigator member built on `State`. `EnterDirectoryOf` becomes a call to enter the directory followed by reading that directory's settings. The form exposes a read-only `Navigator()` so tests can compare `ListingCount` with the listing itself. With no `chdir`, name resolution takes an absolute name as given and a relative one in `CurrentDir` only, still accepting only a regular file. The dialog opens at `CurrentDir`. The order must stay as it is: the listing position is settled before the settings are read, because a bad value in the directory file stops the opening and must not leave a stale count or index behind.

The single `ReadSettingsFile(dir, global)` splits into global and directory read and write functions. The global file follows links and the directory file keeps to the user's own. A directory without a file still only refreshes AutoDet from the option file. The toggles, column boxes and colours go through one apply function and one function that collects them from the controls. Because of that shared path, a bad column text has to be told apart by its source: from a directory file it stops the opening, while in the global file it takes its default. Tests that call the old reader need to move to the new directory reader. They should pin down that the listing count matches the navigator's listing after a bad directory file, and that the index stays below the count.